The PNG capability check in this file says encoding relies on libpng. That is no longer true, because PNG encoding now goes through the project's own writer. The comment and names should say what the check really guards, so anyone reading a skip knows why it happened.

Today PlatformCanDecodeAndEncodePng returns true only when two things hold. The first, held in a value named decodes, is that Qt's image readers list "png". The second, named encodes, is that png_access_version_number() divided by 100 equals PNG_LIBPNG_VER divided by 100. That second name, and the comment above the function, tie libpng to encoding. The PNG codec header now says encoding runs through the project's own fast writer. Decoding still sends every layout the fast reader does not handle through libpng. So the version match still matters, but for decoding.

I could drop the libpng check on the grounds that the encoder no longer needs it. That would be wrong, because a mismatched libpng would still break decoding. So the condition stays exactly as it is. I only rename the two values to readers and libpngMatches, and reword the comment: both requirements serve decoding, and encoding needs nothing the platform could lack. Behaviour does not change, so the tests this guards skip under the same conditions as before. Any skip message written by callers that mentions encoding probably needs a look too.